The table tools break on tables and columns whose names contain quotes or dots. A name like `"x` or `a"` ends up unquoted in statements. The key or columns of such a table come back wrong, so rows cannot be added, filtered or deleted. Any name the file holds should work.

Right now `PrimaryKeyFields` asks `db.primaryIndex(table)`, column lists come from `db.record(table)`, and `RecordSet::Open` decides auto-keys through `isAutoValue()`. With SQLite, both driver lookups re-quote the table name their own way. That breaks on names that begin or end with `"` and splits names at a dot, so key and column lookups return nothing or the wrong table. I want one place, next to the existing key helpers in this header, that describes a table's columns: name, type, not-null, and position in the key. For SQLite it should read `PRAGMA table_info` with the name quoted by us. Other drivers keep the record/index path.

From that one description I can build the column names, the primary key sorted by key position, and an auto-key check. For SQLite the auto-key check means a single key column of type INTEGER. `KeyFields`, `DbCatalog::Fields` and `RecordSet` should switch to these helpers. `QuoteName` also needs to quote the name itself, because the driver's `escapeIdentifier` leaves quote-edged names as they are. SQLite drops `"` from the column names of a result, so `RecordSet` should take the table's real column names when the counts match. A test should create tables and columns named with quotes, wildcard characters and injection-like text. It should then add, filter and delete a row through `RecordSet`, and check that other tables are untouched.